Every platform's present step takes the whole viewer and reaches into its viewport and frame handle, though all it needs is the finished picture. The timedemo also expands the palette without checking that a frame exists. Presenting should depend only on the frame being shown.

Today the timedemo's present takes a Viewer, reads rowOrigin, pitch, width and height from its viewport, and expands into its colour buffer whenever plan_.present is set. Unlike the SDL, Win32 and web presents, which return early on !viewer.frameExists, it has no existence guard at all. The shells only need the pixels, their geometry and the platform handle. Handing them the Viewer ties every platform, the screenshot capture and the test platform to the viewer's layout. So I am moving all of them to a small PresentedFrame value. Callers such as quellor_bench build it with presentedFrame(viewer). Reading rows becomes rowOrigin plus y times pitch, so pixelRow on a Viewport is no longer needed here.

With frameExists gone, a null rowOrigin stands for "no frame". In the timedemo I add that check next to plan_.present. When there is no frame, the expansion is skipped and presentSeconds stays 0, but timing_.add still records the draw time. captureFrame and the test platform have to switch to the new rows too. Tests should check that the presented rows match the drawn frame when the pitch differs from the width. They should also check that a missing frame is skipped without touching any buffer.